Making a thumbnail is slower than it needs to be. Encoding the PNG takes a large share of the time for a cold small thumbnail, and users feel that delay when an album opens. The PNG step should cost much less without making the files noticeably bigger.

Today savePng calls vips_pngsave_buffer with only "strip" set. That leaves libvips at its default deflate level, which the new comment gives as 6. For a cold 256-pixel thumbnail that encode is about a third of the total, 23 of 78 ms. At level 1 it takes about half as long, and the file comes out roughly the same size. Thumbnails are small and short-lived, so harder compression buys almost nothing. I'll pass "compression", 1 in the same call and keep "strip". I'll write the numbers into a comment so nobody raises the level later without measuring.

Nothing else in the function changes: the buffer is still copied into VipsPng with the image's width and height, then freed. The album benchmark and its generated photos are the way to check the speedup. A test should confirm that savePng still returns a PNG that decodes to the same dimensions.